The options test that checks the option block is written before the first log line also tests discarding edits and reloading. The send-window test similarly ends by testing pause-then-close. A failure in the add-on part is reported under the wrong name. Discard and close endings should be covered once, with the other endings, and each test should check one behaviour.

The test currently named firstUseWritesBlockFirstAndDiscardReloads writes four stored options and checks that they reach the block and the getters. It also checks that loading writes nothing back to the store. It then changes a check on OptionsModel::current(), calls discard(), and expects a second kBlockStart line, a new current model, and the old one destroyed. That tail is about how a model ends, not about first use. I plan to rely on the close-box row of the endings cases to cover discard and reload. That coverage still needs a look to confirm it checks the reloaded getter, the second block and the destruction of the old model. I will move the tail out and rename the test firstUseWritesTheBlockFirst, adding a comment that points to that row.

The send-window test makes the same move. Its message-by-message tail sets chkPause, sends, closes with IsModified cleared, and checks that only two messages went out. I will drop that tail as well so the test ends once sending has stopped and the controls are enabled again. What stays pinned down in the options test is that the block comes first, that the values reach the getters, and that the store still holds exactly four entries after loading.